When a file supplies a negative growth threshold, growing the file list turns that negative count into an enormous slot count and tries to allocate it. The list should instead keep at least as many slots as are in use and carry on working.

In ListaArchivos::AmpliaLista, once UltimoRegistro reaches Capacidad, I add Crecimiento and resize Registros to the larger of Capacidad + 2 and the used count. A negative Capacidad read from a file always satisfies that comparison. Capacidad is then cast straight to std::size_t and wraps to a huge value, so the resize asks for an absurd amount of memory. The other branch, which handles a threshold beyond the slots the list already has, never meets this case.

I keep the existing shape, the larger of the capacity-derived size and usado, and only clamp the capacity term at zero before the cast. I compute it in a 64-bit signed type so that adding 2 to a large int cannot overflow either. That way usado sets the floor whenever the threshold is nonsense. I do not reject or reset the threshold here. Capacidad still advances by Crecimiento, as before. The test should cover a strongly negative threshold (-65532 in the new case). It should check that the threshold moves to -65468 while the slot count stays small at 6 rather than exploding.